Drawing a bill number today has every workstation read the month's counter and then advance it with an update that names the value it read. When several workstations draw at once, most of those updates lose and are retried after a pause. A busy evening therefore costs many round trips per number. The server should hand out the next serial of a counter in one request, with no race and no retry. The existing behaviour has to stay as it is: the same numbers, the same counter values left behind, the same refusal past the width, and reserve-only must not advance anything. Clients talking to an older server must keep working.

The client's drawBillNumber checks the date, derives the month's counter key, and then loops. In each round it reads MaxNo from MaxBillNo and advances it with a conditional update. When another workstation moved the counter in between, it waits a short random pause and tries again. The rule is correct, and the race test checks that no two workstations share a number. The cost is the problem: under contention each number takes a read, an update and possibly several retries.

My plan is to have the server do the read and the advance as one statement, under the file's write turn, as a new session method NextBillNo. It takes the counter key and the largest allowed serial. The statement is an upsert. A missing row inserts MaxNo 2 and returns 1. An existing row sets MaxNo to coalesce(nullif(MaxNo,0),1)+1, but only where coalesce(nullif(MaxNo,0),1) is at most the limit, and the statement returns MaxNo − 1. A stored null or 0 therefore counts as serial 1, as the stepwise code treats it. When the limit is exceeded, no row comes back and the reply is null. The client turns that null into the same "exhausted" DataError, and the counter stays untouched. Malformed arguments are refused: an empty key, a non-numeric limit, or a limit below 1.

On the client, drawBillNumber tries the server first, but only when reserveOnly is false. Reserve-only has to look without advancing, so it keeps the client's own path. An older server answers with an error that starts with "Unknown method", and in that case the client falls back. I split the existing loop out as drawBillNumberStepwise and declare it in the header, so both ways stay callable and testable. Any other server error is still raised. A missing connection raises too, rather than falling back quietly. The date check moves into a small helper, so both paths validate the date before touching anything.

I could have kept the retry loop and only tuned its pauses, but that leaves the round trips in place. I could also have made the server run the stepwise rounds itself, but a single statement under the write turn is simpler and cannot interleave. The counter key compares without case in every lookup, so the server's conflict target has to behave the same way. I want a test for that: drawing with a lowercase key must continue the uppercase row.

The tests must show the two ways agree. The drawer becomes a function pointer that the fixture can switch. The stored-counter table and the over-width refusal then run against both, and the over-width test checks that the counter is unchanged after each attempt in either mode. The race test becomes parameterised over both drawers: many workstations with their own connections must still receive every number once, with no gaps, and the counter must end one past the last.

A direct test of NextBillNo calls it with bad arguments. These are no arguments, an empty key, a non-numeric limit, and a zero limit. Each call must fail and must create no row. After that, a first real call returns 1 and leaves MaxNo at 2, and a lowercase call returns 2. The header comment that describes the concurrency story needs updating as well.